The number-format helper that grid cells, footers and voucher printing rely on lives in the reports engine. That makes the widgets and finance code depend on report internals just to format money. Number display formats should belong with the data layer, so that any UI code can use them without pulling in the reports engine.

Right now formatMoney and isNumericFormat sit in reports/engine/display_format under namespace reports. Grid cell text, the result-set footer and the voucher print form all include that header and call reports::formatMoney. The comment on kCurrencyFormat even says the grid borrows the printed-report behaviour. So widgets depend on the reports engine only for a pure formatting function over data::Money. That dependency points the wrong way. I'm moving the file to data/display_format and its namespace to data, next to Money. I'm not adding a forwarding header in reports, because every caller is in-tree and can be updated directly.

The formatting logic itself stays untouched. Only the location and the qualifier change. In report_values.cpp the calls were unqualified inside namespace reports, so isNumericFormat now needs an explicit data:: prefix. In this grid test file I only swap the include and qualify the call. The parameterized cases still pin down the same output for each format, and the moved display-format test keeps checking exact amounts. The build files probably also need the source and test listed under the data target, which still needs a look.